When the station sends frames to the monitor, each frame's wait is counted from the moment it is written to the port. That ignores how long the frame takes to travel over the serial line. A 201-byte colour-space block takes about 210 ms at 9600 baud, so the next frame can be written while the block is still going out. It then queues behind it, and every wait after it shrinks, including the long wait a monitor needs after saving to EEPROM. A frame should leave only once the line has finished carrying the one before. On an idle line, the caller's delay should still count from the write.

Today the sender writes a frame and then waits the delay the caller asks for, counted on the scheduler clock from the write. For short frames that is fine. For a colour-space block built by BuildColorSpaceBlockFrame it is not: at ten bits per byte and 9600 baud, 201 bytes take about 210 ms to go out. With a delay of 100, or of 0, the next frame is handed to the port while the block is still being sent. The monitor then gets frames later than the station thinks. Every wait the station counts, such as the 1000 ms after SaveEeprom, starts early by whatever was still queued, and the monitor can be spoken to while it is still busy.

The fix I want is in the sender: it works out how long each frame occupies the line and does not let the next frame out until that time has passed. The caller's delay still applies when it is longer. I could instead raise the delays at every call site, but the callers cannot know the frame lengths, and any new long frame would bring the problem back. On an idle line nothing changes: the wait counts from the write, as before.

The test should pin the exact write times with a port that records the scheduler time of each write. Send a block with delay 100, then a second block with delay 0, a KeepAlive with 0, SaveEeprom with 1000, and DrawPattern. The writes should land at 0, 210, 420, 423 and 1423. That covers four cases: a delay shorter than the line time, a zero delay behind a long frame, a short frame, and a delay longer than the line time, which must still count from the write. The existing check that the clock advances by exactly the caller's delay used 7 ms, which can be shorter than a frame's line time. It needs a delay longer than any frame, so I will use 20.

Elsewhere, fixtures that relied on the old timing probably need a look. The colour-space measurement sent SetColorSpace with a delay of 100; it is clearer to send with 0 and then wait on the monitor explicitly. The EEPROM and instrument tests can attach a wire check to the simulated monitor so that any frame arriving too early shows up as a violation.